The live page has no link budget while a run plays. Its charts show only the readouts, and a frame carries no per-link budget. A prediction started from the live page also gets no data volumes for its passes. People watching a run live want to see each serving link's margin and data rate as the simulation steps, and they want live predictions to give pass volumes the way a recorded prediction does. Runs without a link budget should keep working and simply show no such values.

Today the Recorder's link budget lives in LinksOutput, which judges links on the lane for links.csv. The live frame loop cannot wait for that lane: after each step it needs the serving links' margins and rates for the charts, and the latest budgets for the frame. A second LinkWatch is the answer, built on the same shared configuration, targets and bodies, and owned by the Recorder. I add budget_live(on) to turn it on or off. While it is on and the run is analysed, sample() feeds it each step's network and readout row on the simulation's own thread, and keeps the last step's budgets and served links. Sharing LinksOutput's own watch across threads would be the wrong choice. LinksOutput therefore needs make_watch() and must keep its root path. When there is no budget, make_watch() returns null, so the live values stay empty and NaN. Calling budget_live(true) on every frame must cost nothing, which is why it returns early when nothing changes. Turning it on or off clears the stored values.

Predictions need the same reuse. predict_once() builds the Links premise from read_readouts(sim_). I move that into links_for_prediction(), which prefers the last row when one exists. PredictionFeed can then take it as an optional callback, so existing callers still compile. ChartFeed grows to eight values. Tests should pin three things: no budget gives empty budgets and NaN served links; the live budgets match what the lane would compute for the same step; and a live prediction carries pass volumes.